The `ruvo` command line can already add items through `add` and `import`, but it has no dedicated way to create a new calendar event or a new reminder. Users who script their workflows need both commands. They should be reachable as `ruvo NAME ...` and should appear in `ruvo help` next to the other item-creation commands, so people can find them.

Dispatch and help both read from the `kCommands` array. The comment on it says it holds every command of "ruvo NAME ..." in the order "ruvo help" lists them. To make the two new item-creation commands exist, I declare them in a new header, `cli/NewItemCommands.h`, as `newEventCommand()` and `newReminderCommand()`, and register them in this array. Registering them here is enough to make them dispatchable and listed. I don't add a separate lookup path.

Because array order is help order, position matters. Today `addCommand()` sits between `eventsCommand()` and `importCommand()`. I want all the item-creating commands grouped together, so the order becomes events, import, new event, new reminder, add, and then time zones follow as before. Moving `addCommand()` changes where it appears in the help output, which is an intended user-visible change. I reflow the initializer three per line, and `actionCommand()` stays last. A test should check that `ruvo help` lists both new commands in that position. It should also check that their names don't clash with any existing command name; that still needs a look once the names are chosen in the new files.